Cloning a task reads its `state` through an ordinary attribute lookup, so the module's own property getter goes through the full Python property machinery on every clone. Building the named buffer also reads `__defaults__` through a generic attribute get. Both are hot paths. They should take a direct route when the class still uses the module's own getter or function, and behave exactly as before otherwise.

`Task_clone` currently calls `py::getattr(self, "state")`, even when `state` is plainly our own property wrapping `Task_state`. That costs a generic lookup, a property descriptor call and a vectorcall. I want a helper that checks that the type still uses `PyObject_GenericGetAttr`, that `_PyType_Lookup` finds a real `PyProperty_Type`, and that its `fget` is our impl; if so it calls `getter` with `{self}` directly. Fetching `fget` on every call would cost about as much as what I'm saving. So the check is remembered per call site in a `ClassMemo` keyed on the type and its version tag, which changes whenever the class or its bases are modified. A subclass that overrides `state`, or a custom `__getattribute__`, must fall back to `py::getattr`. Failure to read `fget` raises.

For the defaults, I read the `defaults` field straight off our own `Function` type and return NULL for anything else. That keeps the size-2 check and borrows a reference while `NamedBuffer_init` runs, in case the defaults are reassigned. Tests should check that clone gives the same state, that a subclass overriding `state` is honoured, and that patching the class after the first call takes effect.